When a row of panel values is loaded into the panel table and one of its places falls outside the table's bounds, the values before it are already written when the error is raised. This leaves a half-written row. A row should be stored whole or not at all, and each bad row should be reported once.

Today the panel loader stores its values one at a time with `t.CgPanelTbl(k, p.floor, e2) = v[k - 1]` for k from 1 to 10. `operator()` goes through `offset`, which probably raises the bounds slip (a `VbError`). If floor or e2 is out of range, the first write throws and nothing lands. But if the run runs past the end of the first dimension, the earlier stores have already gone through. I want a `VbArray` method that stores a run along the first dimension. Only the first and last places of the run need checking: the other indices are fixed and the first index runs contiguously between them. So it checks those two with `offset` before writing anything. The stride comes from their distance, which avoids assuming a layout. An empty span does nothing.

Checking every place up front would raise several slips for one bad run. Writing and rolling back is heavier. I still need to confirm that `v` in the loader holds exactly ten floats, because the span takes its whole length. The test should confirm that a run lands where the single stores would. It should also confirm that runs out of bounds in each dimension, including past the end of the first, throw, leave the array untouched, and count exactly one slip each.